The simulator always starts its virtual module at 9600 baud in command mode, and there is no way to pick another rate. A user who wants to test a client against a module configured for a different line rate cannot. The sim command should accept a configured rate, restricted to the rates the module's Baudrate setting offers. Any other value should be rejected with a usage error that lists the valid rates.

Right now the local SimNode's baudRate is a fixed 9600 with nothing to change it, and sim accepts only --topology, --link and --baud-rate-emulation. I want a --baud N flag that writes the rate into the module's image as its Baudrate option, so it behaves like a rate written by a host. To do that, sim needs two helpers that live in an unnamed namespace in the options source: ParseUnsigned, and the "a, b or c" joining that Pick builds inline. I'm moving them out and declaring them in this header. ChoiceList takes a span of string_view, so Pick's choices and the catalogue's option texts can both use it. The header needs <cstdint>, <span> and <string_view> for this.

Edge cases: an empty, signed, partly numeric or overflowing value fails ParseUnsigned, and a number that none of the options offers fails ConfigureLineRate. Both give the same message, with the offered rates listed. Tests should check that a one-item list has no separator, that two items join with " or ", and that Pick's error text stays the same.